When the archives are updated or a library is imported, the class tables and library databases are closed and reopened, or change layout. The admission window keeps a record set that now points at the old tables. It may then show stale data or fail, and the user loses the pupil they were looking at. After such an operation the window should read the data again and come back to the same pupil, or fall back sensibly.

Today FAmmissione opens RstAmmissione in ApriRSTammissione on the table named by m.NomeClasse and keeps it until the user moves. AggiornaArchivi and ImportaLibreria close the databases, or rework them, underneath it. Nothing tells the window about this. I'll have those operations emit a closing signal and a reopening signal through m.avvisiArchivi(), and hook the window to both. On closing I record which row is shown, using giudizi::RigaCorrente on m.NomeClasse and the current record set, while the data is still readable. On reopening, archiviRiaperti does nothing if no record set was open. Otherwise it reopens the rows with ApriRigheTermine on the remembered table, falling back to m.NomeClasse, for PeriodoFinale(m.TrimQuad). Then it tries TornaSullaRigaMostrata to land on the same pupil.

I'll take the saved candidate with std::exchange so a stale one is never reused by a later reopening. If reopening throws db::DbError I reset the record set. Whether the pupil is not found or the open fails, I call MuoviRST9 so the display is consistent. Fesame needs the same handling for RSTesami. A test should update the archives while a pupil is shown and check that the same pupil is still shown afterwards. It should also check the fallback when that pupil's row no longer exists.